Start-up gives misleading or late errors. Any failure to take the lock in the program folder is reported as "another instance is running". That includes a folder that is missing or read-only, or a lock file that cannot be written, so users go looking for a second copy that does not exist. The lock is also held until the object is destroyed, not released when the run is closed. A damaged database file is only noticed once something has already started writing to it. Start-up should name the real cause, release the lock on close, and reject a damaged database before touching it.

Today `InstanciaUnica` builds a `QLockFile` on "vort.lock" in `carpeta_` and calls `tryLock(0)`. On any failure it drops the lock object and shows `kMensajeInstancia`. The code never asks why the lock failed. A permission error, a missing folder and a genuinely held lock all produce the same text. `Cerrar` releases databases and scrambles both files but leaves `candado_` alone, so the lock file outlives the logical end of the run. The test that closes a run and then expects "vort.lock" to be gone depends on that changing. `Arrancar` goes straight from the regional checks to `BasesMdb::ActualizarBaseAnterior`, which writes to the files, with nothing first confirming they are intact.

For the lock, I want the instance message only when another process really holds it. So I only consider that case when `error()` is `LockFailedError`, and even then I read the holder with `getLockInfo`. If the lock names a different host, the folder is probably shared and I cannot probe that process, so I treat it as alive. On the same host I use `kill(pid, 0)`, counting `EPERM` as alive because it means the process exists under another user. If the lock info cannot be read, I do not claim another instance.

Every other failure becomes a diagnosis of the folder. If `carpeta_` is not a directory I say the folder does not exist. Otherwise I try to create a `QTemporaryFile` there with a "vort-XXXXXX" pattern and use its `errorString()`, which carries the system's own reason. The temporary file removes itself on destruction. If the folder turns out to be writable, the problem is the lock file itself, and the message names its full path. I could instead rely only on the `QLockFile` error code, but `PermissionError` alone does not say whether the folder or the file is at fault, and a real open attempt does.

Integrity gets its own step, `VerificarIntegridad`. A missing file is fine, because the first run creates it. An existing file is opened through `kalp_.AbrirBaseMdb`, which already handles unscrambling and, with the companion change, reports an unwritable file with its cause. Then I run `PRAGMA integrity_check(1)`. Anything other than "ok" is thrown as `ErrorBase` with `BaseDatos::mensajeDanado`, the same wording `PrepararBaseMdb` now uses for damaged files. An `ErrorBase` from reading a malformed file lands in the same catch and is shown through `mensaje_.Plano`. I check the system database and the data database, in that order, before `ActualizarBaseAnterior`, so nothing writes first. Limiting the check to one reported error keeps it cheap; I only need to know whether the file is sound.

`Cerrar` finishes by resetting `candado_`. Per the header it is also meant to run wherever start-up stops, and running it twice must do nothing more. Resetting an already empty pointer is harmless. The callers that stop start-up early still need a look to confirm they call `Cerrar`.

Tests should cover these cases:
- A lock held by a live process still yields the instance message.
- A read-only program folder yields the folder message with a system cause, not the instance message.
- A missing folder yields "la carpeta no existe".
- A data or system file with corrupted pages makes `Arrancar` return false with the damaged-file message, and the file is not modified.
- After `Cerrar`, "vort.lock" no longer exists, and calling `Cerrar` again causes no error.